Once the module's server has accepted a client, its listening socket stays open. A second client that tries to connect is not refused. It is queued by the kernel and then reset when the first connection ends. A client that drops and reconnects to the same port can also land on a listener that is about to close. The server serves one client at a time, so further connection attempts should be refused at once for as long as a client is connected.

Right now receiveConnectAttemptFromClient accepts the client, sets no-delay on it, stores it in clientSocket and sets connectedWithClient. It leaves serverSocket listening. The backlog therefore keeps taking connections that nobody will ever accept. When the current session ends and the listener is closed, those queued peers are reset instead of being refused. A client that reconnects quickly may even reach that dying listener. The fix is to call closeSlot(serverSocket) right after a successful accept. That gives a clean refusal for any second client, and it reuses the existing helper, which forgets the handle even when the close fails. I could keep the listener and drop extra connections by hand, or shrink the backlog, but both still accept at the TCP level, so closing is the honest signal. The return value of closeSlot can be ignored here, because the accept itself succeeded. I still need to check that the later teardown handles serverSocket already being empty, and that a new listen re-creates it.

Separately, the platform seam is being reshaped for a Winsock side. makeAddress is leaving the platform header and becoming a local function in this file. It keeps its behaviour: low 16 bits of the port, four address bytes in text order, sin_family AF_INET. Its callers in setupServerSocket and setupClientSocket switch to it. This file must include cstring for memset and memcpy, and it needs a look for the byte-order helpers.

Tests should pin down that a second raw connect, made while a client is connected, is refused rather than accepted and then reset. They should also check that a client can reconnect after the first one leaves, once the server listens again.